The task store still answers AddTask, DeleteTask and the other task operations with "not yet implemented". To fill them in, the store has to read the date-times the task files keep as text and write them back the same way. Run times are stored apart from run dates, as a bare time. Dates may use "-" or "/", and a "T" may separate date from time. Unreadable or empty text should give an empty value, not an error, so that one odd row does not stop a task from loading. Written task times should sort correctly as text.

The column conversion helpers end with TrimRight. They cover values the records must already hold in the right kind, but nothing turns stored date-time text into a QDateTime or back. The task operations that replace the not-yet-implemented stubs need both directions. Task rows keep times as "yyyy-MM-dd HH:mm:ss". Run dates and run times sit in separate columns, so a time can arrive with no date at all.

I am adding DateTimeFromText to the ColumnConversions namespace. It trims the text and splits at the first space or "T". With no split, it tries a date alone at midnight, then a time alone. A bare time needs some day, and I put it on 1899-12-30: that is day zero of the date-time values these records were designed around, so a run time read alone keeps that meaning. With a split, both the date part and the time part must parse, or the result is invalid. Date parsing tries "yyyy-MM-dd", "yyyy-M-d" and the "/" forms. Time parsing tries HH or H, with or without seconds. I return an invalid QDateTime rather than throwing CDatabaseError. A malformed or empty time field should not end a task read the way an unconvertible column does, and the header comment has to say this.

The writers are TaskTimeText, RunDateText and RunTimeText. Each uses a fixed zero-padded format, so text order matches time order, and each returns empty text for an invalid input. The header gains the QDateTime include and the declarations. Tests should pin down several cases. A date with "T", a date with a space, and a date with "/" should all parse. A lone "9:05" should land on 1899-12-30. Empty text and a date followed by junk should both come back invalid. Formatting then reading back should give the same value.